The hint (H key and hint button) lights the first free pair in search order. Taking that pair can leave the board unclearable, so following hints alone may strand the player. The hint should light a pair that keeps the board clearable. When no such pair exists, it should say the board can no longer be cleared.

ShowHint currently calls FindFreePair on board_ and lights board_.PairSlotA and PairSlotB. That is just the first takeable pair the search meets, with no lookahead. A player who trusts the hint can walk into a dead end. I want the hint drawn from a clearing order instead. I'll keep a HintPlan member on GameModel whose Next(board_) returns a status and a pair. NoPair keeps today's behaviour: the panel shows NoPairLeftText unless the outcome is Cleared, and it returns false. CannotClear still lights a free pair, so the player sees a legal move, but the panel also shows CannotClearText. I'm not running the solver inline on every press, because the plan can carry over between hints. That is why Deal must call hintPlan_.Forget(), so a stale order isn't reused on a new board. Whether the plan notices the player going off-plan between hints still needs a look in HintPlan itself.

The header comment on ShowHint needs rewriting to match. The keyboard test should no longer compare against FindFreePair. It should check that the lit pair is takeable and that removing it leaves a board SolveBoard solves within kDemoSolverNodeBudget. It should also still check that exactly two tiles are highlighted.